File names shown in the progress line can still contain the two-byte C1 control character U+009B, which some terminals treat as the start of an escape sequence. It should be shown as a single "?" like other control characters, so odd names cannot disturb the terminal.

The progress line already turns the BEL and ESC in "bell\a\x1b[2J.mp4" into "??", so single-byte ASCII controls are handled. Nothing pins down C1 controls, though. U+009B is encoded as the two bytes \xc2\x9b. A byte-wise check for values below 0x20 probably lets it through, and some terminals read it as a CSI, which is what the ESC filtering is meant to stop. I'll check how the sanitiser walks the name. It already avoids cutting é apart when truncating, so it probably knows UTF-8 sequence boundaries and can decode the code point and test the 0x80–0x9F range.

The replacement has to be one "?" per character, not one per byte, so the visible width and any truncation stay consistent. I'll extend the existing case rather than add a new one: insert \xc2\x9b and a newline before the ".mp4" in the name and expect "bell??[2J??.mp4". The newline is an ASCII control and is probably caught already, but it belongs in the test because it would break the single-line display. At width 80 nothing is truncated, so the case checks only the replacement.